The block of language-pack string constants in this header has its trailing comments aligned one column further right than the longest declaration needs. The gap is two spaces where the project's formatter leaves one before a trailing comment. Realign the block to what the formatter produces, so that running it yields no changes and later real edits are not mixed with whitespace churn.

The seven kString constants, from kStringNotRememberable (9740) to kStringProfileNotWritten (9746), each end in a comment saying what the string carries. Those comments sit in a column set by the longest line, kStringSavedNotRemembered. That line has two spaces before its comment, and every other line is padded to match. The usual formatter rule is a single space before a trailing comment on the longest line, with the rest aligned to it. So the whole column sits one character too far right, and the formatter would realign the block whenever it is run on the file.

I will move each comment one column left so the longest line has one space before its comment, keeping the alignment. I will not drop the alignment or move the comments above the declarations. The aligned column is already the style here, and the formatter would re-align it anyway. Names, values and comment text stay exactly as they are, so nothing that uses these strings changes. There is nothing to test beyond checking that the formatter now leaves the block alone and the build is unchanged. Other headers with similar blocks probably deserve a quick look too.